The ship-combat set-up call in the loaded-game play helper still passes the enemy's class and kind as bare integers (a computed `1 + seed % 19` and a literal `2`). The Ui interface now takes typed ship class and ship kind values. This helper should follow suit, so the call compiles and states plainly which ship and which kind it means.

Today PlayLoadedGame draws the enemy class as `1 + static_cast<std::int32_t>(seed % 19)` and hands `combat::SetupShipCombat` a bare `2` for the kind. The Ui overrides (NullUi, ForwardingUi, ScriptUi, ScreenUi and the test doubles) now take `state::ShipClassId` and `ShipKind`. This call site probably no longer compiles, and even if it did, the integers hide what they mean. The other tests already use `kMilitaryShip` where `2` was, so that is the kind to pass here.

For the class I could cast the old arithmetic into the typed id. Indexing `state::kEveryShipClass[seed % 19]` is cleaner, matching how the faction already comes from `state::kAllFactions[seed / 19 % 5]`. It only gives the same fights if that table lists the classes in stored order starting at 1, and if it has at least 19 entries. I still need to check both. A test driving this helper over varied seeds should confirm that every drawn class is valid and that the duel still runs.